Two problems with opening audio files. First, files whose samples are 24-bit or 32-bit are refused with the "bad bits per sample" error, even though such recordings are common and should be analysed like 8- and 16-bit ones. Second, the headless export, the tests and the memory benchmark all need the whole file captured as fast as it decodes, separately from normal playback. When that happens, the played graph must not also write into the same capture buffer. Both fixes should leave ordinary playback and capture unchanged.

Right now LoadMediaFile reads the wave format into LoadedMedia. If bitsPerSample is anything but 8 or 16, it rebuilds the graph, reports kMsgBadBits and returns -1. I'll widen that check so 24 and 32 also pass. Other widths still take the same error path. The sample conversion downstream probably has to handle the wider formats as well, which still needs a look. A test should load 24- and 32-bit WAVs and check the captured bytes and frame counts.

The second need comes from moving capture out of the played graph. Today the session creates m_pCallBack, AddRefs it, sets m_bCapture to 1 and hands that same object to the sample grabber via SetCallback. So the graph always fills the CaptureBlock. Callers that want a fast, separate capture run use session.callback() as the capture target. If the played graph also appended to it, the two runs would interleave and corrupt the data.

I'll add a captureInGraph flag to Impl, default true, so existing behaviour stays as it is, with a setter, SetCaptureInGraph. When the flag is off, the graph gets a separate throwaway CGrabberCallback whose m_bCapture is never set. The session still owns m_pCallBack for the capture run to fill. I'll balance the throwaway's reference right after SetCallback, since the grabber holds its own. The alternative is simply clearing m_bCapture on the shared callback, but a separate object keeps the played graph's buffers from ever touching m_pCallBack's state. Tests should check that the bytes captured with the flag off match what was written.